When something other than a plain writable file sits where a project's companion file goes, storing the project's state handles it badly. If it is a symbolic link, dangling or not, the link is silently replaced by a regular file, so a link the user set up on purpose is destroyed. For a fifo, a folder or a read-only file, the user hears about the problem once, and every later store then drops the project's state without a word. Whatever stands there should be left exactly as it is, and every store that cannot keep the state should say so.

Today the companion file's writer treats a link differently from the other obstacles. A link is swapped for the project's own file: the test expects a regular file at `file_` afterwards that contains `Billing/frmOrder/cmdOK_Click`. A fifo, a folder or a read-only file is left alone. In every case the user gets exactly one notice, and the test pins that down on purpose ("told once, not at every store"). Nothing is ever written through a link, and that part is right: the target `victim.txt` keeps its bytes and `nowhere.txt` is never created.

Two things are wrong with this. Replacing a link is still destructive. Whoever put it there, whether an archive, a clone or the user, probably meant it to point somewhere, and after one store it is gone. And telling the user only once means that after the first notice every store that loses the project's state is silent, so history quietly stops being kept for the rest of the session. The write layer already supports refusing a link rather than replacing it (`LinkRule::Refuse` next to `Replace`), so the companion file's store should use the refusing path instead of special-casing links. There should be one rule: leave anything that is not ours untouched.

The notices change to match. The load still mentions the odd file once. Each store that fails adds its own message saying the state is "not stored". I considered keeping the once-only rule and only dropping the link replacement. But then a link would just join the silent-loss group, which is the worse of the two problems. The companion store is being batched to run once per save rather than once per written file, so a notice per failing store stays proportionate and does not become noise.

For the read-only case the expected total is two notices, both "not stored" ones, while the link, fifo and folder cases expect three. So the read-only reason probably reaches the user through the stores' own messages rather than through a separate load notice. That needs checking when I adjust where the load notice is raised. The read-only file must also keep `kExampleFile` byte for byte.

The test drops the `stored` field and asserts, for every case, that `fs::symlink_status(file_).type()` is unchanged. It also counts notices containing "are not stored" with `std::count_if`, which needs `<algorithm>`, and expects two of them, one per store in the test. The total then separates the load notice from the store notices. The checks on the victim's bytes and the missing `nowhere.txt` stay. The comment above the test should say that what stands in the companion file's place is never read through, waited on, written through, replaced or lost, and that every store unable to keep the state says so.